When a configuration file is saved as UTF-16, which some Windows editors offer, every word is currently reported as unknown, one complaint per word. The reader should instead say once that the file is UTF-16 (little- or big-endian, with or without a byte-order mark), ask the user to save it as UTF-8 or plain ASCII, and stop reading. ASCII files, files with a UTF-8 mark and binary tag records must read as before.

Today readConfiguration skips a UTF-8 byte-order mark and then reads words. UTF-16 text has a zero byte in every character, so no word matches a key and the user gets a flood of errors. I want a small classifier beside skipByteOrderMark and the inline startsWithByteOrderMark. It looks at the first bytes and returns "UTF-16 little-endian", "UTF-16 big-endian" or nullptr. A mark (FF FE or FE FF) settles it within two bytes. Without a mark, I look at four bytes for the pattern of two ASCII characters, each paired with a zero byte. Checking a single pair is not enough. A binary tag record header such as "name abc tag_id" followed by zeros begins with ordinary text, so it must stay unflagged.

In readConfiguration I read up to four bytes from the saved ftell position and call the classifier. If it returns a kind, I print one CONFIG message, count one problem and return. Otherwise I seek back and carry on with skipByteOrderMark. The header needs a comment describing the function. The test should cover all four UTF-16 variants, the exact message, problems equal to 1, and plain ASCII, UTF-8-marked and binary-header input that still set the track name without mentioning UTF-16.